In nested tab lists, a single arrow or tab key can move the selection twice. When a container inside another container moves the selection from one child to the next, the outer container handles the same key afterward and jumps again, to its own next object. One key press should move the selection exactly once, and the innermost list that can handle it should win.

OnSelectNextObject moves the selection by finding a target with FindTabObject and calling TabSelect on it. The SelectNextObject signal then travels on to the containers further up the chain of selected objects. Nothing records that an inner list has already used the key, so the outer list treats it as unhandled. In the nested case, A moves to B inside Inner, and then Root moves from Inner to Other. I want both branches that select a target to go through one small helper, MoveSelection. It calls TabSelect and also stores the target in signal->chosen, so the outer containers can see that the key was used. A shared helper keeps the two call sites from drifting apart. I still need to check that whatever passes the signal upward, or the outer handlers, actually skips the move once chosen is set.

While I'm in the function, I'll fold the early return for "no current entry" into the condition. Invalidate() then runs on that path too, not just when a current entry exists. MoveSelection needs a declaration in the header, next to SelectAndNotify, along with a forward declaration of Signal::SelectNextObject. The test should build Root holding Inner and Other, with Inner holding A and B. It should raise one "right" signal and check three things: B is selected, A and Other are not, and chosen points at B.